In the splash wait test, the timers that post a Quit event and call quit are not tied to the test. If the test ends before they fire, they can still fire during a later test and quit its event loop. Each test's pending timers should end with that test, so tests cannot interfere with each other.

Right now the test calls QTimer::singleShot with only a delay and a lambda. One fires at 100 ms and posts a QEvent::Quit to the application. The other fires at 200 ms and calls QCoreApplication::quit(). Nothing owns either timer. If the test fails early or its wait returns before they fire, they stay queued on the application. A later test running its own loop could then get a stray quit.

The rest of the suite is moving pending timers onto test_scope::Owner() from the qt_test_scope header, so I'll do the same here. I'll use the singleShot overload that takes a context object. When the test's scope ends, Qt drops the call instead of running it. These two lambdas capture nothing, so no captured references are at risk. What is at risk is the application's quit state. I don't need MustFinish here, because these timers have no wait that must complete. The assertions stay as they are: the wait still takes its full 700 ms and still drops the quit requests the filter counts. The file probably still needs the qt_test_scope include, which I should check.